When an attempt is recorded, the rest of the app does not follow it. The record preview's history line and an open results window for that book keep showing the old state until they are reopened. Attempts should be announced as they happen, so anything showing a book's history, including the preview and the results windows, updates at once. Logging a solve is the point of studying, so stale results mislead.

Today `studyLog::Attempt` is the owned copy of a logged row: book, record, marked time, outcome and seconds. `StudyLog::Attempts` fills vectors of it, and the progress helpers `CalendarOf`, `StreaksOf`, `AttemptsOn` and `SolvingTimesOf` take it. I want the plain name `Attempt` for what the study session announces when an attempt is recorded. The main window will connect to a session signal carrying a `studyLog::Attempt`, compare its `book` and pass on its `record`. So the stored rows get the more specific name `KeptAttempt`. I could instead give the notice a new name and leave the stored type alone, but the notice is probably what more code will handle. The stored copy is what is read back from the log, so `KeptAttempt` fits it better.

In this chart test file, only the spelling changes. The `using` declaration, the `On` helper's return type and the attempt vectors switch to `KeptAttempt`. The member names stay the same, so setting `attempts[1].record` still works. The calendar, outlining today, and the solving-times tests should pass with their expectations unchanged. Together they pin down that the rename does not change how kept attempts are read or drawn. Other users of the old type, such as the study-progress tests, the header and the log itself, need the same rename.